When the software synthesizer port fails to open, the user only sees that it failed. They get no reason, and they have no way to see or pick the audio driver it plays through. Users should be told why the open failed. They should be able to list the available audio drivers, see which one is in use and whether the environment has fixed it, and choose a different one.

The backend interface in this header only offers counting, naming and opening outputs and inputs. A failed OpenOutput comes back as a null pointer with no explanation. The synthesizer backend's audio driver comes only from its options: the environment's KORVANE_AUDIO_DRIVER, else FluidSynth's default. The toolkit therefore cannot tell the user why the port did not open, and it cannot offer a driver choice. I'm adding virtual methods with default bodies to the interface: OpenError, AudioDrivers, AudioDriver, AudioDriverFixed and SetAudioDriver. The defaults return empty values or false, so MIDI back ends with no audio driver need no change. I considered a synth-specific side channel, but the toolkit holds plain KVMidiBackend pointers, so the interface is the natural place. QStringList needs its own include.

TMaxMidi has to clear its stored error at the start of each OpenOutput and copy backend->OpenError() when the open fails. It should find the audio-capable backend by checking whether AudioDrivers() returns anything, looking at the mapper first. The synthesizer backend and the in-memory test ports implement the new methods. Tests should pin down several things. A failing driver yields the error text. The choice is respected unless the driver is fixed. A successful open reports the driver it used and leaves no error behind.